When a write is verified against the radio and the read-back image differs from what was sent, the failure report is a raw list of differences that users can't act on. The report should name the affected settings in the user's language.

Today verifyWrite reads the image back and calls CompareWrittenImage on the written and held images. If the list is empty it shows kWriteVerified. Otherwise it shows kVerifyFailed followed by DifferencesReport of that list. The comparison knows only the image, so the report can only talk about raw positions and stored values. It cannot say which channel or field they belong to, and none of it is translated.

I want a check that also takes the document state and m_context.langTextFunction(). It can then name each difference by place and field, using the new compare strings such as kCompareOtherData for stored numbers no window shows, and yes/no words for check boxes. The result needs a passed() test and its own report formatter, WriteCheckReport, rather than reusing the old one. An alternative would be to keep the plain comparison and translate afterwards, but that loses the link to the fields. The read-failure path stays as it is.

Tests should pin down three things. A clean read-back passes. A changed field comes out named in the report. A difference with no matching field falls under the "other data" wording.